Our widgets and item delegates still hard-code Qt::white and Qt::black (and sometimes Qt::red) for backgrounds, text and selection foregrounds. Because of this, the UI can't be re-themed from one place, and anything painted this way ignores the shared palette. The message list delegate and the other custom painters should take these basic colors from the common style source, so a palette change reaches everything consistently.

In the message list delegate, three spots use Qt::white directly. PaintPill draws the pill text through CommonUtil::DrawText with Qt::white. PaintLoadingRow fills the row rectangle with Qt::white before centring loadingImage_. DrawMessageText sets Qt::white as the foreground of the selection QTextCharFormat, on top of MsgRowStyle::SelectedTextBackground(). The pill fill and the selection background already come from MsgRowStyle, so these white literals are the parts that stay outside any palette. I'll replace them with KitStyle::White(), which means including "widgets/KitStyle.h". KitStyle already supplies colors like FrameGrey, Line and Brand elsewhere.

I considered adding MsgRowStyle accessors such as PillTextColor, but these are the generic base colors, not chat-specific roles. Several other painters (dialogs, calendar, web view, room and user lists) need the same swap, so one shared White/Black/Red keeps it consistent. RoomSearchWidget is different because it already has its own PanelColor/TextColor helpers. The visuals should be pixel-identical as long as KitStyle::White() returns pure white, and that is what a test should pin down, for example by rendering a loading row and checking the fill. The selection foreground still has to be readable against SelectedTextBackground().